Circuits that contain a capacitor on direct current solve badly. The capacitor is modelled as an enormous impedance (1E60 ohms), and in its loop's voltage-law row that entry dwarfs everything else. The elimination then loses the digits of the small elements, such as micro-ohm wires and ordinary resistors, that share the loop, and the currents come out wrong or noisy. The solver should give accurate branch currents for the rest of the circuit even when a very large impedance sits in a loop. It should not need users to avoid such elements.

The solver builds one unknown per element, its current. It writes current-law rows with ±1 entries, voltage-law rows with each element's impedance, and zero-current rows. It then equilibrates every row with ScaleRow and runs Gaussian elimination with complete pivoting. Row scaling can't help a row in which a single 1E60 entry sits next to entries of order 1 or 1E-6. After normalising, the small entries fall below double precision relative to the big one, so the information about the other elements in that loop is gone before pivoting starts.

The cure is column scaling. For each element whose impedance magnitude exceeds 1, I divide its column by that magnitude, so the unknown becomes roughly the element's voltage drop rather than its current. The capacitor's loop row then carries weight about 1 for it, and the node rows carry 1E-60. That is harmless, because those rows already contain the other elements' ±1 entries. TEquations keeps a per-column scale, initialised to 1.0, and Solve divides each solution component by it to return currents. The scaling has to happen after all rows are written and before ScaleRow, so that the row equilibration sees the rescaled entries. I considered scaling every column, but a threshold of 1 leaves small impedances and wires untouched. Their current is already the better-conditioned unknown, and scaling them up would reintroduce the imbalance the other way. Using abs of the complex impedance covers reactive elements too.

A consequence is that elements treated as open (1E30 ohms and above) now carry whatever tiny current the sources drive through them, instead of a value lost to rounding. Comparisons against ngspice, which does not see those elements, probably need their tolerance comment and logic to allow this. A test should pin down a DC circuit with a capacitor in a loop alongside micro-ohm wires and resistors, and check the currents against hand values or ngspice within the existing tolerances.